Score exports (PDF and PNG) do not behave like the program's other outputs. If a symbolic link sits where the export is to go, the export writes through it and replaces the file the link leads to. When writing fails partway, for example on a full disk, the error shown need not give the system's own reason. Exports should be all or nothing, as every other output is. The old file is kept on any failure. A link in the target's place is refused with a message saying why, and the link itself is left alone.

Both `write_score_pdf` and `write_score_png` write through a `QSaveFile` opened on the target path. A local `commit` helper flushes it first, so that a failed flush (a full disk) cancels the write instead of committing a cut file. `QSaveFile` stages into a temporary file and renames it over the target. When the target is a symbolic link, it follows the link and replaces the file at the other end. The error text is whatever `errorString()` holds at that point. The existing write-failure test only checks that the message is non-empty, so it never pins down that the system's reason comes through.

The project already has a staged writer in `base/staged_file.h`, which the other outputs go through. Its `files::write_file` takes a path and the whole content. It does not write through a link, keeps the old file on failure, and returns the failure as text. I don't want to teach `QSaveFile` not to follow links or add a second flush-and-check path. It is simpler to produce both exports in memory and hand the finished bytes to that one writer. The PDF writer takes any `QIODevice`, so a `QBuffer` over a `QByteArray` works. For the PNG, `image.save` writes into a buffer the same way. A small `write_whole` helper converts the `QString` path with `QFile::encodeName`, so non-ASCII names reach the filesystem as Qt would encode them. It wraps the bytes in a `string_view` and turns any failure back into a `QString`. The old `commit` helper and the `QSaveFile` include go away.

The cost is memory: the whole PDF or PNG sits in a `QByteArray` before it is written. PNG sides are already capped by `kMaxImageSide`. A long score's PDF is probably modest compared with the rasterised image. A `QBuffer` opened on a byte array for writing should not fail, so I don't check that return. `image.save` into a buffer can now only fail in encoding, so its message becomes "无法编码 PNG 图片" and nothing else. The `painter.end()` failure for the PDF still returns its own message before anything touches the disk. Either way the target is never opened.

The header comment should say the exports are made in memory and written by the staged writer. It should also say that a failed export leaves no partial file, keeps an existing one untouched, and refuses a link in the target's place.

For tests, I'll tighten the write-failure case: the message must carry the system's reason, "File too large", which stands in for a full disk's "No space left on device". The old content must stay and no temporary files remain. I'll add a case for each format where the target is a link to a victim file. The call must fail with a message mentioning "symbolic link", which probably comes from the staged writer's wording. The victim must keep its content, the target must still be a link, and the directory must hold only those two entries.